The table of recognised command-line options ends with utc-offset followed by no-dst. That ordering is inconsistent with how the rest of the entries are meant to be arranged, and anything that walks the table in order (such as a listing of options or the order in which candidates are tried) probably sees them in the wrong sequence. No-dst should come before utc-offset, with every option keeping its current behaviour.

KNOWN_OPTIONS is a constexpr array of 29 KnownOption entries, each a name plus two booleans. From the entries, the first probably means "takes a value" (format, day and zone are true, help and east are false) and the second probably means "chart-specific input" (day, zone and place are true, format, jobs and pdf are false). The last row currently has utc-offset (true, true) and then no-dst (false, true). I only want to swap those two so no-dst comes first. Both keep their exact flag values, and the array size stays 29 because no option is added or dropped. I am not renaming or changing any other entry. Lookup by name should be unaffected, but I still need to check whether anything relies on array position, such as prefix or abbreviation matching that takes the first hit, help text, or error messages that list options.

Moving utc-offset out of the first column leaves "latitude" as the widest name there. The formatter will therefore narrow that column's padding across every row. That is purely cosmetic. A test should confirm that --utc-offset still requires a value and --no-dst still takes none, and that both are still accepted as chart options. If any user-facing listing is built from this table, the test should also pin down that no-dst now appears before utc-offset.